Typing a negative current on the console, such as "-5", or a tiny negative like "-0.004", sends that value straight to the laser. A negative preset applied to all branches does the same. A nominal current should never go below zero. Anything under 0 should be set as 0, in the same way that values above a branch's maximum are already set as the maximum.

Today `ApplyCurrent(branch, text)` parses the text and hands the value to `Laser_->SetCurrent` unchanged, apart from the branch range check. `SetAllCurrents` clamps only the upper side, with `value > max ? max : value`. A negative value therefore reaches the device. A very small negative also formats as "-0.00", which looks odd and may not be accepted. I want one floor used by both paths: a helper in the anonymous namespace that returns the value if it is above 0 and 0.0 otherwise. In `SetAllCurrents` I apply it after the max clamp, so a negative preset ends up at 0 whatever the maximum is. The comparison `current > 0` also turns a negative zero into a plain 0.0, which avoids "-0.00". The follow-up `ReadCurrent` calls stay as they are.

The test runs the gen3 two-branch sim and clears what it has received. It then sends "-5" to branch 1, "-0.004" to branch 2, and a preset of -2.5 to all branches. It waits until w62 has been received twice and the queue is empty, then checks that the write commands are exactly "w61 0.00", "w62 0.00", "w61 0.00", "w62 0.00". This pins down both the single-branch entry and the preset path.